When a candidate list (a workbook, CSV or text file) starts with a column-heading row or contains blank lines, the draw treats those lines as candidates. A title row like "工号,姓名,部门" or an empty line can be drawn as a winner. The draw session should notice a heading row or blank lines and let the operator decide whether they take part. It should then draw only among the lines kept and still be able to name each winner's original line. The decision should be recorded so a later check of the record can reproduce the same draw.

Today `DrawSession::initialise` reads the file with `readCandidateFile` and handles the status cases. On success it takes `file.count` as n, seeds the randomiser, asks for an order of n, and keeps every line in `m_candidates`. The draw order therefore indexes straight into file lines, and `candidates()` is documented as `[line-1]`. Nothing distinguishes a heading row or an empty line from a name, so they enter the draw like anyone else.

I want the question to be asked of the exact bytes this call read. If the UI asked about one reading and initialised against another, the list could change between the two and the answers would leave out the wrong lines. So `initialise` gains an optional choices argument. Without it, if `listQuestions(file.lines, file.tabular)` finds anything, the call returns a `Questions` result and changes nothing, and the caller asks the operator and calls again with the answers. With answers that were actually stated but do not `fit` the questions found now, it returns `ChoicesDoNotFit` with `msg::listChangedWhileAsking`. I also expose the SHA-256 of the bytes read in the result. A verifier can then tell a changed file apart from answers that never matched the same file.

The leaving out happens before the size checks. A small local helper, `keepTakingPart`, walks the lines alongside the sorted left-out list. It drops those lines and returns the 1-based line numbers of the ones kept. n then becomes the kept count, and `result.count` reports it. Because dropping lines can push a list below `kMinCandidates`, the TooFew/TooMany check must run again on the kept n. Only after that do we seed and generate the order, so a refused list never touches the randomiser. The helper assumes `leftOutLines` gives its lines in ascending order. That needs to hold on its side, since the comparison only ever advances `next`.

The session must now keep `m_lineNumbers`, `m_leftOut` and the heading. The heading is stored only when the operator chose to leave it out, because then it can still label the output. The list facts carry the chosen answers so the record stores them. The draw order now means "the k-th candidate" rather than a line number, so any code mapping winners to line numbers has to go through `lineNumbers()`. The results and record writers and the replay probably need a look. Replay must pass the recorded choices back in, and verify should explain a mismatch in words. `ListFacts::count` now means the candidates that take part.

Tests should pin down several things. First, that the existing file-shape cases still hold when every line is kept. Then, which first rows count as a heading for workbooks and CSV (titles, titles over numbers or dates) and which do not (names, text lists), and which line numbers are blank. Then, that no choices gives `Questions` with the session untouched, and that stated but stale choices give `ChoicesDoNotFit`. Finally, that leaving lines out can yield TooFew, and that `lineNumbers()` maps each kept candidate back to its original line.